The report selection window fills its results grid from whatever host connection is globally active, not the connection the window was opened for. With several systems open, it can list reports from the wrong host. It should always query its own window's connection.

Right now the TRptSelForm constructor sets ResultSet->System from ActiveSystem::connection(). That is a process-wide "current" connection. It says nothing about which host this particular window belongs to. The form is already built with a ToolContext, and m_context carries the connection it was opened against. Using the global means the grid depends on whatever system happened to be active when the constructor ran. That can quietly differ from the window's own system once more than one connection is open.

The fix is to take the connection from m_context.connection and drop the ActiveSystem include, since nothing else in this file should need it. The same swap is being made in sibling forms such as WaitDetector, PolicyListForm and TRptDetailForm, so the change here stays a one-line assignment to match them. I still need to check the rest of this file for any later reassignment from the global. A test should open the form with a context whose connection differs from the active one, and confirm that ResultSet->System equals the context's connection.